In the quav calculator app, the input, dispatch and drawing code passes focus, modal, confirm, hit, list and key kinds around as plain ints. The shift state is handled as 0/1/2. This means any int can be passed where a list or hit kind belongs, and the compiler cannot catch a mixed-up argument. It also means readers must remember what "shift == 2" means. I want these values to carry their real types through function signatures and app state, so mistakes show up at compile time. Behaviour must not change for users.

Right now `view_of`, `scroll_list_by`, `list_at_point` and `move_list_cursor` all take or return a bare int for the list. `trigger_key_slot` takes an int kind, and `execute_hit` takes an int hit kind. `trigger_key` converts `slot->kind` to int only so the call type-checks. The shift state is compared against and assigned the literals 0, 1 and 2. The enumerators are already named (LIST_PRGM, HIT_PRGM_DEL, KEY_F, MODAL_FUNCS and so on), but the types themselves get dropped at every boundary. So nothing stops a hit kind from going where a list is expected. The only guides to what shift 1 versus 2 means are the KEY_F and KEY_G cases and the KEYPAD column index.

My plan is to make these enums scoped, so they stop converting implicitly, and to type the parameters and fields with them. The catch is that scoped enums make every enumerator reference qualified, which would add a lot of noise across this file and its siblings. `using enum` for quav_focus, quav_modal_kind, quav_confirm_kind, quav_hit_kind, quav_list and quav_key_kind at namespace scope keeps the existing unqualified names compiling. I'd rather do that than keep unscoped enums with int parameters. That only half-fixes the problem, since unscoped enums still convert to int silently. For shift I'll use an enum with none, f and g. I'll write those qualified, as `quav_shift::none` and so on, because short names like `f` and `g` would be risky to pull into the namespace. The prompt kind follows the same pattern: it becomes a quav_arg_kind cast from `info->arg_kind` rather than an int.

There are edge cases. `list_at_point` builds a list from the loop index `i + 1`. That only works if the quav_list values line up as LIST_NONE = 0 and the four lists after it in the order of `list_rects`. With a scoped enum this needs an explicit `static_cast<quav_list>(i + 1)`. The drawing code needs the reverse cast when it indexes `list_rects[static_cast<int>(s.list) - 1]`. The toolkit's hit records store the kind as an int. So a small helper in the pointer code casts `hit->kind` back, maps a null hit to HIT_NONE, and replaces the old `kind != 0` test with `kind != HIT_NONE`. On the way into the toolkit, `tovui_draw_input` still takes an int hit kind, so HIT_SAVE_TITLE_FIELD needs a cast there. In the drawing code, `tovui_hit_add` calls go through an `add_hit` wrapper that takes the typed kind. The confirm dialog clamps `confirm_kind` as an int to index its message table, so that clamp needs a cast too.

Other things have to change along with this. The app struct fields (shift, prompt_kind, press_kind, hover_kind, drag_list, modal, focus, confirm_kind) and the header declarations of these functions must take the enum types. Arrays like the program pane's `kinds[]` and the `button_row` and `two_buttons` parameters become quav_hit_kind. The switches over `kind` and `list` in this file should keep compiling unchanged with the enumerators in scope. The `default` branches stay in place for values without their own case.

Behaviour should be identical. The f and g toggles flip between none and themselves exactly as before. The shifted KEYPAD columns 1 and 2 are picked only when the slot kind isn't KEY_NONE. Every action that used to reset shift to 0 now resets it to none.

There isn't much new logic to test, but a few things are worth pinning. `list_at_point` should return the right list for each of the four rects. It should return only LIST_FUNCS when the functions modal is open, and LIST_NONE under any other modal. A press and release on the same hit should still call `execute_hit`, and a release over empty space should clear focus except in the save modal. Pressing F then F, and F then G, should leave the expected shift state. A keypad press should pick the shifted slot only when that slot exists.